The session tests keep their own copy of the per-test temporary-folder setup and teardown, which duplicates what the document test fixture already does. The session fixture is parameterised, so its test names contain slashes and cannot be used directly as a folder name. I want one shared fixture that both plain and parameterised tests can use. That way every test gets a fresh, valid, per-test folder, and the logic lives in one place.

Right now DocumentFolder derives from ::testing::Test. Its SetUp builds a folder under the temp directory from the pid and the current test's name, clears any old copy, and creates it. TearDown removes it. The Session fixture has to derive from TestWithParam<DocumentKind>, so it cannot reuse DocumentFolder. It repeats the same logic instead, using the random seed rather than the pid, and it declares its own folder_. A parameterised test's name has a '/' in it (an instance index after the test name), so feeding that name into a path would probably nest directories instead of producing one flat folder.

I will make the fixture a template over its gtest base, FolderTest<Base = ::testing::Test>, and keep DocumentFolder as an alias to FolderTest<>. That way the existing TEST_F users stay unchanged. I replace '/' with '-' in the name before building the path. The Session fixture then derives from FolderTest<TestWithParam<DocumentKind>>, calls FolderTest::SetUp() before wiring its host, and drops its own TearDown and folder_. Its file() helper still shadows the base one, which is fine. A test should confirm that the parameterised session tests get a flat, existing folder that is removed afterwards.